The trace-checking library keeps its small helpers private: telling whether an event is a given file call, working out the directory a path's sync is traced under, and deciding whether a path was written but not synced before some event. The menu tests that check their own path rules have grown their own copies of these, and one copy compares paths exactly where the library accepts a leading "./". I want these pieces offered by the library and the tests moved onto them, so every check judges a trace by the same rules.

Right now the helpers sit in an anonymous namespace. `is_io` checks that an event is an "io" event with a given call, and `directory_of` returns the path up to its last '/', or "./" for a bare name. The question "was this written and not synced since" takes two steps. `last_write_before` walks backwards for the last write of a path and gives -1 if there is none. `synced_between` then looks for a sync of that path strictly between the two indexes. Both work on `long` indexes, so every access needs a `static_cast<std::size_t>`.

The tests show why they need exporting. One test file defines its own `is_call` and a `directory_part` that is a copy of `directory_of`. Another defines `synced_before`, which walks forward and sets and clears flags. It compares `e.path == path` exactly, while the library compares `plain` forms, so a trace that writes "./DITTA.001" would get past that test's check. That is not what the library means by the same rule.

I'll take the anonymous namespace off three helpers and declare them in the header under plain names: `is_call` (renamed from `is_io` to match what the tests already call it), `traced_directory`, and a single `written_unsynced(events, path, before)` in place of the two-step pair. `written_unsynced` walks backward from `min(before, events.size())`. It skips events that are not "io" or whose `plain` path differs from `plain(path)`, returns false on a sync, returns true on a write, and returns false if it runs out. The last relevant event decides, and that is what the old pair worked out with an extra pass. Other calls on the same path, such as rename or remove, are passed over as before. I could have exported `last_write_before` and `synced_between` as they are, but every caller wants only the yes/no answer. Exporting the -1 convention would make each test repeat the `written >= 0 &&` guard. Clamping `before` also protects callers who pass an index past the end, which the test's version did not guard against.

Moving to `std::size_t` throughout lets the casts go. The backward loop uses `i-- > 0` so it does not wrap at zero. In `safety_copy_findings` the search for the first copy write becomes a while loop that ends at `events.size()` in place of -1. The guarded-write check used to call `synced_between` without the `>= 0` guard. That was fine because a copy write always comes first there, and `written_unsynced` gives the same answer. Both `plain` calls now sit inside the helper, so callers may pass either form of the path. `plain` stays private.

The header needs `<cstddef>` for `std::size_t`, plus a short comment on each new declaration. In the tests, the `synced_before` helper, the local `is_call` and `directory_part` must go, because a local `is_call` with the same signature would clash with the exported one. The sync-order test then pushes its own finding text when `written_unsynced` reports "DITTA.001". The aside check calls `traced_directory`. The remove test in that file also moves to `is_call`. Its remove match still compares `e.path` exactly against the bare names, which is worth a later look.

Tests should cover several cases of `written_unsynced`. No write at all gives false. A write then a sync gives false. A write, sync, write gives true. A sync of a different path does not count. A "./"-prefixed event matches a bare path. A `before` past the end does not overrun. The existing replacement and safety-copy tests should pass unchanged, with the same finding texts.